The page-driving test harness can tell when a bridge call reaches the host, but not when that call has been answered. Tests that need to wait for, or check, the reply to a bridge command have no way to observe it. The harness should report answered calls too.

PageDriver takes a Callbacks struct with started, loaded, gave_up and an optional call_received. It overrides call_received from its base, forwarding the name only if a callback was set. There is no hook for the moment a command's answer goes back. The base interface probably gains a virtual command_answered(std::string_view) const alongside call_received, and PageDriver needs to override it. I still need to check that base declaration and the code that sends replies, which must call the hook.

I mirror the existing pattern. I add a defaulted std::function member so existing aggregate initializations of Callbacks that omit it still compile. The override null-checks it the same way call_received does, so drivers that don't care pay nothing and don't crash. I append the new member after call_received rather than inserting it, so positional initializers keep their meaning. A test should issue a bridge call and assert that command_answered fires with the same name after call_received. It should also check that leaving the callback unset is harmless.